When Escape leaves the search field while the search view shows results, the test should check where the focus goes next. It should land on the tab in front, just as it does when leaving from the results. The search and capture tests should also stop failing on focus changes that have not settled yet.

The search test for Escape with the search view open checks only that the view switches to "tabs" and that the field still reads "milk". It never checks where the focus went. Focus moves are being reworked in the main window and the screen utilities: the old resting-stop and focus-tab helpers go away in favour of a shared focus-moves module. So the search test should pin the outcome down. The focus must be non-null and inside app().tabs(), the same as when leaving from the results. Because that first Escape now leaves the field, the test has to press Ctrl+F to put the focus back in the field before the second Escape empties it.

Focus changes can now arrive through the event queue, so Key and Type in the GUI test base process pending events before they look up the focused widget. Tests that call app().Unfocus() and then inspect state without pressing a key need their own ProcessEvents(). That covers TheClearButton here and the capture Load test. Otherwise a stale focus could leak into their checks.